The undo-window test for typing back to the saved project is hard to follow. Its later Ctrl+Z check silently depends on the title left over from this step. It also never checks that undo history survives when the modified mark clears. The test should show each of these plainly: typing in two fields and erasing it clears the mark but keeps the undo steps, and the Ctrl+Z check sets up its own title.

Right now, after the "typed back: no step left" check, the test types "Hose" into the title and "x" into the link. It then erases one character from each field and types "e" back into the title. It expects the title to be "Hose" and the window unmodified. That mixes two ideas: returning to the saved project, and building the title the Ctrl+Z section needs later. Whether the end state really matches the saved project depends on what the fields held before, which is easy to misread. The test also never asserts the point that matters most here: the mark clears "whatever the history", yet the undo steps should still be there.

I want the return-to-saved case to be minimal. I type one character into the title and one into the link. After the first backspace I still expect the window to be modified. After the second it should be unmodified, and Undo()->isEnabled() should be true. Then the Ctrl+Z part types "Hose" itself, so it no longer relies on what came before. I also shorten its comment to say that Ctrl+Z in a field undoes the window's last step, not the field's own typing.